When the XDG user folders are not set up, a fresh state sends downloads into a `downloads` folder hidden inside the application's state folder, not into the user's `~/Downloads`. The chosen folder is also not checked: it might belong to another user, be open for others to write to, be a file, or have a name that is not UTF-8. The wanted default is the first folder of the user's own that can hold downloads: the XDG Downloads folder, then `~/Downloads` (made when missing), then the state folder's `downloads`. Each unsuitable folder should be passed over with a report giving the reason.

Today `default_download_dir` takes GLib's XDG Downloads folder, or else `state_dir`/downloads, and it creates nothing. A fresh state file stores whichever one it returns. The XDG folder gets no check of any kind. The ownership rule, modelled on ssh's rule for a home folder, lives only in `check_own_folder`, and that function builds a refusal error and is only used for the state folder.

On machines without xdg-user-dirs, downloads therefore land deep under `~/.local/share`. Users don't look there. xdg-user-dirs itself would have made `~/Downloads`, so I want the fallback to do the same. I also want every candidate folder to pass the same test that the state folder passes. If another user owns a folder, or others may write to it, they could plant files or links where downloads are saved. A name that is not UTF-8 can't be carried in our JSON, so no download in it could be shown.

I'll split the choice into `choose_download_dir(xdg, home, state_dir)`. It takes the inputs as plain values, so a test can drive every case without touching GLib, which reads the user folders only once per process. `default_download_dir` stays as a thin wrapper that passes GLib's answer and the process's home folder. I'll pull the home lookup (HOME when it is absolute, else the user database) into a helper that `resolve_state_dir` also uses. I'll split `check_own_folder` into a reason-returning `not_own_folder`, so that skipping a candidate and refusing one share a single rule. The state folder's `downloads` is the last resort, so it is refused, not skipped. That means `default_download_dir` must return a `Result`, and the set-up code that calls it probably needs to pass the error through. That still needs a look.

The edge cases are many. An XDG entry of "$HOME/" means the user has no Downloads folder, and some GLib versions also return the home folder for a missing entry, so the home folder itself must be skipped. A relative path is skipped. A file in place of a folder is skipped. A missing XDG folder is taken as it is, and the first download creates it. `~/Downloads` is made with mode 0755, with the umask applied, but only when the home folder exists. A mode of 0775 counts as the user's own, while 01777 counts as writable by others even with the sticky bit. When there is no home folder, or it is missing, or its name is not UTF-8, the choice falls through to the state folder. Apart from that one mkdir, nothing may be created or written.

The fixture needs attention too. `start` should set HOME to a folder that does not exist unless a test makes it. That way the existing tests still see the state folder's `downloads`, and the comment on `without_xdg_user_dirs` should say so.

For tests, a table of cases will plant folders under a temporary root and use "@" to stand for that root. Each case checks the chosen path or the error text, and also checks that the only new entry is the `~/Downloads` a case expects to be made. Cases that need a second user are skipped when none is available. Two set-up tests will cover the whole path. In the first, a fresh state with a home folder gets `~/Downloads` with the umask-adjusted mode, and both `get_settings` and a new item report it. In the second, a `~/Downloads` owned by another user is passed over: a real download completes into the state folder's `downloads`, and the planted folder stays empty.